A saved PPP should keep no rows with nothing in them. Today the first save of a PPP writes one blank row into each of the CAT, exposure, exam, responsible and doctor sections. Those rows stay in the database and show in the grids. Imported PPPs arrive with the same kind of empty rows.

What we want instead:
- A new PPP gets no empty rows.
- On an imported PPP, the first include in a section fills that section's empty row.
- Any empty row still unused when the PPP is saved goes away.

The saved-PPP editor tests need to describe that behaviour.

Today `ibdMov.afterPost` calls `addBlankRows`. The `SavedPppTest` fixture relies on that: it saves a PPP with code 172 and one period of function 2, then puts it back into alter. Its comment says the other sections "hold their blank rows". With the save switched to `removeEmptyRows`, the saved PPP has nothing in those sections. The fixture would then no longer represent the case these tests care about, which is a PPP carrying empty rows.

The realistic source of such rows is now the import. So after the save I insert the rows the import leaves directly with `run`:
- one bare row each in `mov_cat`, `mov_exposicao`, `mov_responsavel` and `mov_medico` for 172;
- a `mov_exame` row with its six flags set to 'F'.

Then I refresh every section in `kSections` so the datasets see those rows before `alter`. Rebuilding this through the editor isn't possible, because the editor no longer produces empty rows.

In `ExposureCopyTest`, the committed exposure count when the copy is declined was 1, and that 1 was the leftover blank row. It should now be 0, because the unused empty row is dropped on save. I'll attach a message saying so. When the copy is accepted the count stays at 3, which probably means the first copied exposure fills the empty row rather than adding a fourth.

Adding a new period while an earlier one is still open will now ask whether to close the earlier one the day before the new start. So `ANewPeriodCopiesTheEsocialColumnsOfTheFunctionsExposures` needs a second answer, `false`, so the open placement stays open and the test keeps checking only the copied eSocial columns. Any other test here that adds a period on this fixture probably needs the same check of its prompt answers. The tests should pin down two things: empty rows are consumed or removed, and the row count after save is exact.